Completion in the ingredients and method panes can only be opened with Ctrl+Space. On many Linux desktops that key switches the input method, so it never reaches the program and completion cannot be used at all. Users need a second key that always works, and the pane's context menu should list the command so the key can be found. Also, a very long line in Material.dat makes the completion menu as wide as the screen, which pushes it away from the caret. Long entries should be cut so the menu stays next to the caret and stays usable.

Right now `eventFilter` treats a key press as a completion request only when it is Key_Space with ControlModifier set. On desktops where an input method takes Ctrl+Space, that event never arrives, and the pane has no other way in. I'm adding Alt+/ as a second key, because input methods don't claim it. I'm putting the test for both keys in one static `IsCompletionKey` so the filter and any tests share a single rule, not a pair of conditions scattered around. I drop KeypadModifier before checking. I accept Shift along with Alt+/ because on some layouts "/" is itself a shifted character. I reject Ctrl or Meta together with it, so those chords remain free for other uses. `SecondShortcut` exposes the sequence. The pane context menu in the main form needs a matching entry ("入力補完") that shows Alt+/. Its shortcut context has to be WidgetShortcut, so the menu entry doesn't also grab the key across the window. The filter still consumes the press before anything else sees it.

The width problem starts in `memFoodstuffKeyPress`. Every match caption goes into the menu unchanged. One 3,000-character line then sets the width of the whole QMenu, and Qt moves the menu to keep it on the screen, so it ends up away from the caret. Truncating by character count would be a poor fit for full-width text. Instead I elide with QFontMetrics from the menu's own font, ElideRight. The limit is forty full-width characters, measured by the advance of あ. It is capped at a third of the editor screen's available width when that screen is known. With no screen, the forty-character figure is used alone. Eliding comes before escaping '&'. Otherwise the ellipsis could cut a "&&" pair in half. That order also keeps the escaping working on the elided text.

The tag is stored in `setData`, not in the caption, so choosing a shortened entry still inserts the full text. The category icon and colouring should stay as they are for an elided item. That is worth checking, because the test looks at pixel colour in the item.

Tests should cover two things. First, the long entry: its caption starts with the real text and ends in "…". The menu is no wider than half the screen. The menu sits at the caret offset, and its item is still drawn in the category green. Second, Alt+/ opens the same menu and completes the same way Ctrl+Space does, and the pane menu offers the command.